The tray icon's context menu, the container list menus and the cleaning grid menus each build and show popup menus with their own raw Win32 code. The flags and the owned-handle cleanup get repeated and can drift apart. All of them should show popup menus in one consistent way, so that future fixes land in a single place.

In the tray icon, trackMenu gets the cursor position and brings the window to the foreground. It then calls TrackPopupMenu directly with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY and casts the result to UINT. Afterwards it posts WM_NULL. The container list menus have a private track helper with the same flags. The cleaning view makes the same call inline. I'm moving all of them onto a shared popup menu helper, and here the tray icon uses its static track overload with the existing HMENU, the owner hwnd and the point.

The tray code receives a menu it does not own. So I use the static form rather than the owning builder, which would destroy the menu itself. The caller keeps the foreground call and the WM_NULL post, because they are specific to the tray. Nothing else should change: the same command id comes back, and 0 still means the menu was cancelled. A test, if one is practical, should confirm that the static form returns the chosen id and leaves the passed-in menu alive.